When a config.json reload or load fails because a setting has the wrong type, the logged error gives only the JSON library's message. It does not say which member was at fault. In a large "Structures" table that leaves the admin searching by hand. Also, when the file can't be opened, the log doesn't say which path the server tried, and the server's folder is not always the one people expect. Both errors should point straight at the cause.

Today ReplaceConfig reads ConfigPath inside the try, opens the file, and runs ParseConfig. Any std::exception is logged with e.what() and rethrown. The path is local to the try, so the catch cannot report it. A type error thrown deep in SettingOr or RequiredSetting reaches the log as a bare library message. My plan is for those readers to note the failing setting's JSON pointer as the error passes. A wrapper that clears the note, runs the parse step, and rethrows with " (at <pointer>)" appended then gives the location. If nothing was noted, it rethrows the original exception unchanged. Load runs RecountAndPublish the same way, so the header declares the wrapper next to ReplaceConfig.

For the path, I hoist the path variable out of the try and add an opened flag. The catch logs "The configuration is read from …" only when the file never opened, so a parse error after a successful open does not repeat the path. A test should cover three cases: a wrongly typed Count nested under a blueprint key with a slash reports a pointer using ~1 escaping; a failure with no noted member keeps its original text; a missing file logs the path. A stale note from an earlier run must not leak into a later error.